The calculator-text fuzz target still uses the old shared setup: it selects a global document environment and runs calculations against global run state. Calculations now take their environment explicitly. The fuzzer should run each input against its own document context, and its work budget should limit that context's run.

Today the target creates CFuzzWorkBudget(16), calls UseDocumentEnvironment(), and then calls CalculateText(text, cursor). All three depend on process-wide run state. Elsewhere that global has been removed: CalculateText and EvaluateExpression now take a CCalcContext first. Callers create that context with MakeDocumentContext(), and CFuzzWorkBudget takes the run state it should limit. The target as written therefore no longer matches those signatures.

My plan is to create a context from MakeDocumentContext() for each input. I build it before the budget, because the budget binds to context.run, and then pass the context into CalculateText. I considered keeping a global shim so the old calls would compile, but the other callers are moving away from the global, so it is better to follow them. The checks that come after the call stay as they are. On success the cursor should land inside the text, at the end if every statement ran. On failure the cursor should equal `before`. A fresh context per input probably also stops state from leaking between fuzz iterations.